When a banner is composed under a size budget, the composer window's caption shows the frame count only while frames are first drawn. After that it says nothing while the search tries setting after setting to fit the budget, and that search can take a long time. The caption should keep showing the search: which attempt it is on and how many frames of that attempt are made. The command-line progress line should do the same.

Today the window sets its caption from CaptionForProgress ("만드는 중 %1/%2") while frames are made. Nothing reports the budget search's attempts, so during that phase the caption stands still. I want the job to pass the search's position through to the window, throttled to at most every tenth of a second. The window then sets a second caption form, "크기 맞추는 중 (시도 N) made/count". Like the other handlers, it should ignore signals from a stale generation or when no job is running. The CLI should print a matching "fitting in … bytes: attempt N, frame f/F" line. Because that line can be longer than the next one, it has to pad the shorter line with spaces when it redraws with \r.

In the window test I compose once without a budget to learn the full size, then set MaxBytes to half of it so the search must run. I record every windowTitleChanged during the second compose. The test asserts that at least one caption matches the search form exactly, with an attempt of 1 or more and a frame between 0 and 6 of 6. Matching any caption, rather than the last one, allows for the throttling and for captions that come after the search. On failure the message prints every caption recorded.